The Windows platform header still claims to support two toolchains, MSVC and mingw-w64, but only mingw-w64 can work. Hosts and modules pass std::map and std::string across the boundary, which requires the same compiler and C++ runtime on both sides. An MSVC build would compile and then quietly break at that boundary. The wanted outcome is that the Windows build is declared mingw-w64 only. Any other compiler should stop with a clear error that points to docs/fault-translation.md. The comments should describe only the fault-translation scheme that is really in use.

Right now the header splits on _MSC_VER. Under MSVC it pulls in <eh.h>, trusts the C runtime's _set_se_translator on code built with /EHa, and makes callGuarded a plain call to the thunk. Every other compiler is treated as mingw-w64: the header declares its own per-thread _set_se_translator, a guarded CopyMemory in place of the memcpy macro, and an out-of-line callGuarded. The top comment describes both paths as equals.

The MSVC path is misleading because hosts and modules share standard-library types, so a mixed or MSVC build cannot work regardless of how faults are handled. One option is to keep the MSVC branch and document the restriction. I would rather drop the branch and check for __MINGW32__ after #pragma once, with an #error that names the rule and the doc. A wrong toolchain then fails at the first include instead of at runtime. The remaining declarations stay as they are: the _se_translator_function alias, _set_se_translator, CopyMemory and detail::callGuarded. They simply lose the #else and #endif around them.

The comments need to stop using MSVC as the reference point. The header comment becomes a statement that the build is mingw-w64 only, with the reason given as the shared std::map and std::string. The CopyMemory note should no longer compare itself to "the CRT's memcpy under /EHa". In the implementation file, the opening comment and the note on AddVectoredExceptionHandler(1, …) also compare against MSVC code. They should explain the behaviour directly: the handler sees a fault inside a guard before any frame-based handler of the faulting code. docs/fault-translation.md probably needs a section on the single-toolchain requirement, and I still need to check it and the build scripts for leftover MSVC configurations.

For tests, the existing mingw fault-translation tests should pass unchanged. A fault inside ForeignProc or CopyMemory, on a thread with a translator set, should reach the translator. A fault outside a guard, or on a thread with no translator, should pass to the next handler. A compile-only check that a non-mingw compiler hits the #error would be nice but is probably impractical in CI.